When a mission's objectives text is damaged, the game says nothing today. It parses binary junk as though it were objectives. It accepts a file with no objectives in silence. It uses a cut-short file without any notice. The wanted outcome is one line in the debug log for each of these cases, naming the file and what the game did with it. Objectives from a non-text file should be refused outright. Players and modders then learn why a mission shows no objectives or a truncated list.

Right now dunLoadObjectives hands the resource bytes straight to ParseObjectives and returns true, whatever the bytes hold. Nothing in it checks them first. I want to classify what arrived. I take the text's length with strnlen capped at handle->size. If ScriptBytesAreText rejects those bytes, I reset the objectives so no stale or garbage entries remain, log through RefuseGameFile, and still return true, since the mission goes on without objectives. Otherwise I parse and keep the count that ParseObjectives returns. I am assuming it returns an int count, and I need to confirm that. A count of zero goes to EmptyGameFile. A final byte that is neither '\n' nor '\r' probably means the file was truncated, so ShortGameFile names the last objective's line from the count.

I reuse the shared reporters from core/files.h and the text check from script/compiler.h. That keeps the log wording the same as for other damaged data files, rather than adding messages just for objectives. Tests should feed binary bytes, an empty resource and a file with no final newline, then check the single log line for each and that the objectives are cleared on refusal.